Setup should accept "/Dir=<folder>" on the command line to name the program folder, just as a package's own explicit folder does. Today an explicit folder is always recorded under HKEY_LOCAL_MACHINE, which a standard user doing a per-user install cannot write. A badly formed folder is also only caught later, if at all. A per-user install to a folder such as T:\Vendor Apps\Product should succeed and be recorded where that user can write. Relative paths, bad characters, missing drives and names of existing files should be refused before anything on the machine changes. Removal should leave nothing behind.

Right now an explicit folder goes through CheckExplicitFolder. It refuses protected folders, and it refuses non-empty ones unless HKEY_LOCAL_MACHINE already records that same folder under the deployment key. RecordExplicitFolder writes the folder, and the highest folder the install creates above it, under HKEY_LOCAL_MACHINE. MakeFolders asks the transaction to protect that HKEY_LOCAL_MACHINE key, and the journal scope adds it too. For an admin or per-machine install this works. For a per-user install run by a standard user, the first SetValue fails, so a "/Dir=" switch that feeds the same path would break exactly the installs most likely to use it.

The fix is to choose the registry root once, in ChooseFolders. It is HKEY_LOCAL_MACHINE when options.perMachine or package.admin is set, and HKEY_CURRENT_USER otherwise. The choice is kept on Folders as recordRoot. RecordExplicitFolder takes that root as a parameter. MakeFolders protects the key under it, and the journal scope adds the key under the same root, so a rollback covers what was written. I won't write to both roots or fall back from one to the other. Pairing the record with the install's own scope keeps one source of truth.

CheckExplicitFolder receives only the record key, not Folders. To look up an earlier record it can use RecordRootOf(recordKey), which the remover also uses. That helper probably finds whichever root holds the key and returns null when neither does. In that case the earlier-install exception simply doesn't apply, and a non-empty folder is refused as before. On the removal side, AddRecordedFolder resolves the root the same way. Uninstall deletes the deployment key tree under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, so it doesn't need to know how the install was run. The test helpers that clear an install place and snapshot the machine also need to cover the per-user key, and the snapshot must not count the key-copies path twice.

A folder typed by a user needs checking before it reaches anything that creates folders, so CheckExplicitFolder first runs a path check. The folder must start with a drive letter, a colon and a backslash, or with a double backslash for a UNC path. It must not contain /, *, ?, ", <, > or |, or a colon anywhere from the third character on. For a drive path, the first three characters must exist as a directory. If something already exists at the path and is not a directory, a file holds the name and the folder is refused. A folder that does not exist yet is fine, because MakeFolders creates it and records what it created above. UNC paths skip the drive check on purpose, since there is no single root to probe cheaply. Each refusal sets Install.FolderInvalid with the folder and a sentence saying why, and returns E_FAIL.

Log-switch parsing is moving onto a shared FindSwitch, so "/Dir" can probably be read with the same quoting rules as "/Log". That parsing still needs a look where the switch is taken.

The test should need a second drive, T:, and skip if there is none. It runs a silent setup with several bad values: an existing file, a missing drive, a relative path, and a name containing a pipe. Each must exit with 1 and leave the snapshot of T: and the scratch folder unchanged. A good value, T:\Vendor Apps\Product, must install the remover there and record that path under HKEY_CURRENT_USER. After removal, T:\Vendor Apps must be gone and the snapshot must match the starting state.